Opening a serial port on Linux succeeds even when another program, such as a terminal emulator or a modem manager, already has that device open. Both processes then read from the line and the incoming bytes get split between them, which shows up as corrupt or missing data. On Windows the same open is refused because the port is in use. Open should behave the same way here and fail with EBUSY when another process holds the terminal. Pseudo-terminal slaves are the exception: a simulator or socat on the other end commonly keeps the slave open itself, so those must still open normally.

Today TSerialHandle::Open opens the node, takes its lock and puts a terminal into exclusive mode, then stores the descriptor and reports success. The header comment promises exclusive use, but both mechanisms only stop opens that come after ours. The advisory lock binds only those who also take it, and TIOCEXCL refuses later non-root opens. A process that opened the device earlier keeps its descriptor, and the kernel hands each incoming byte to whichever reader asks first. So the gap is real and nothing in the present code checks for it.

The kernel has no call that says whether anyone else holds a tty, so I have to look at /proc. I'll walk the numeric entries of the proc root, skip our own pid, and stat each entry under <pid>/fd. stat follows the link to the open file, which gives me the st_rdev whatever name the other process used (a symlink under /dev/serial, a different path, a bind mount). Comparing the readlink text against our path would miss those cases, so comparing device numbers is the better choice. If an fd directory cannot be opened, the process has probably exited or belongs to another user, and I skip it. The header has to state that such processes go unseen, because this is best effort. I do the check after the open, using fstat on our own descriptor, and only for character devices that pass isatty. If another holder turns up, I Close and set EBUSY. Close comes before setting errno so that its cleanup cannot overwrite the value.

Pseudo-terminal slaves need to be excluded, because the program on the master side often keeps the slave open, and refusing those would break simulator setups. Checking whether the path starts with /dev/pts is fragile. /proc/tty/drivers maps majors and minor ranges to a driver type, and "pty:slave" marks exactly the slaves, including legacy BSD ptys. I'll parse that table: name, node, major, a minor or a first-last range, and type. If a line's major and minor range match, its type gives the answer. If the table cannot be read, I fall back to Unix98 majors 136 through 143. A device with no matching line counts as not a slave.

To make this testable without real hardware, the proc root should be adjustable. SetProcRoot stores it under the existing gFolderLock, and CurrentProcRoot returns "/proc" when it is empty. I'll expose IsPseudoTerminalSlave and FindOtherHolder with a ProcRoot parameter that defaults to "/proc", so tests can call them directly against a fake tree. The header needs <sys/types.h> for dev_t and pid_t. The major and minor macros come from <sys/sysmacros.h>.

Edge cases. Entries like self and thread-self are not all digits, so the name filter drops them. Our own pid is skipped explicitly, so our new descriptor never counts. The scan stops at the first holder it finds. A single minor value such as "1" in the table means first equals last. A range like "0-1048575" has to parse as two numbers. A table line with missing fields is skipped.

Tests should build a fake proc tree with tty/drivers lines and pid/fd entries that link to a character device, for example /dev/null's rdev. They should check that FindOtherHolder returns that pid, that it returns 0 when only our own pid holds the device, and that it ignores non-numeric directories. For IsPseudoTerminalSlave they need a "pty:slave" range match, a serial range that gives false, and the fallback on the major numbers when the file is missing. At the Open level, opening a pty slave while the master side is held should still succeed.